The G3 fax page encoder and the fax letter generator live under testkit, but the modem simulator and the benchmarks use them as well as the tests. Move them out of testkit into a home of their own, where non-test code can use them.

This benchmark builds its message from fake fax pages. For each page it calls testkit::CodedFaxLetterPage and then testkit::G3Shield, and it writes the distinct pages to files with testkit::WriteFile. The encoder and the letter pages are not really test scaffolding. The simulator tools, such as the SimElsa fax files and the 3Com memory store, depend on them too, so they belong in their own fixtures module. The other option is to leave them in testkit and pull testkit into the tools. That would tie the tools to test infrastructure.

In this file I include fixtures/FaxLetter.h and fixtures/G3Encode.h and qualify the two calls with fixtures::. TempHome, WriteFile and TestKit.h are real test helpers, so they stay in testkit. The same rename has to reach every user: the other benchmark, the G3 reader tests, both simulators, and the build rules that link these sources. Behaviour should not change. The existing tests that compare the simulator output with encoded letters should still pass once their calls are renamed, and I will rely on them.